The test step meant to show that choosing a new item drops the description's text selection probably re-clicks the item already on show, so it may not test a change of item. It should pick a different entry and confirm the selection is gone before checking Ctrl+C.

Before this step, the test selects text in the description of ItemTable(12, Description), and Ctrl+C copies that text while list(0) has focus. The next step, commented "A new item drops the selection", clicks keys(0).first() and expects Ctrl+C to copy the first top-level item's text. If the first key is "A12", probably the same entry whose description was just selected, the click changes nothing. The step then proves little: it never checks that the selection was cleared, and it may pass or fail for reasons other than the item changing.

I first assert that keys(0).first() is "A12", so the test states this assumption outright and fails clearly if the ordering changes. Then I click keys(0).at(1), a different entry, and assert with QVERIFY that description->hasSelectedText() is false. The clipboard check now compares against topLevelItem(1). This pins down both halves of the behaviour: a real item change clears the selection, and Ctrl+C then belongs to the list again.